When a job's decoder is stopped or fails partway through, the later stages treat the shortfall as the natural end of the video. The stamp stage stops quietly, the encoder sees no more stamped frames, finishes successfully, and a truncated MP4 is left at the output path as if it were complete. A stage that was cut short should be told apart from one that reached the end, so that a partial run fails instead of producing an output that looks finished. The fake test pipeline has to model this the same way the real stages do.

At present every stage in the fake pipeline only flips its running flag off when it ends. The fake stamper loops while frames arrive and treats the decoder going idle as the end. The fake encoder returns `p.encodeExit` once the stamp stage is no longer running and the next frame is not stamped. "Stopped" and "finished" therefore look the same downstream. The real stages are being changed to call `StageControl::Finish(completed)`, and their consumers now check `Completed()`. The real encoder also creates its output through the job's `TemporaryOutput`. The fake has to follow those rules, or the tests built on it will keep passing for the old behaviour.

In the fake decoder I replace `SetRunning(false)` with `Finish(!stopped)`. In the stamper I keep the frame counter outside the loop. If it ends short of `p.frames` and the decoder did not complete, that counts as a failure and the stage finishes as not completed. A short run that follows a completed decoder is still a clean end. In the encoder, a frame that is never stamped after the stamp stage stops means success (`p.encodeExit`) only if stamping completed. Otherwise it returns 13, the same code the stop path uses. The encoder finishes with `code == 0`. The encoder also calls `job.output->Create()` when an output is present and fails early if that call fails, the way a real encoder would. The `encodeEndsEarly` path still just clears its running flag.

Tests should pin down three things. A decoder stopped partway makes the stamper return `kEFail` and leaves it not completed. The encoder then fails rather than ending cleanly. A full run still completes every stage.